The table engine is gaining a PostgreSQL store alongside SQLite files, but it still rolls back transactions with one statement it prepares itself, which assumes SQLite. Rolling back should work correctly on whichever store the data folder chooses, without changing SQLite behaviour.

Today Engine prepares BEGIN, COMMIT, ROLLBACK and the savepoint statements itself through m_backend->prepare and keeps them in its own members. Rollback is one that differs by store. Probably it has to succeed after a failed statement has aborted the transaction, and on PostgreSQL a prepared statement may not be the right vehicle. So I move rollback behind the backend interface as a virtual rollback(), drop Engine's m_rollback, and have Engine call m_backend->rollback() wherever it used to run its own statement. Those call sites still need a look.

SqliteBackend keeps the old behaviour. It prepares ROLLBACK once in its constructor, after registerLike, holds it in a unique_ptr member, and runs it in rollback(). In the destructor it resets that statement next to clearing m_searchStatements, before sqlite3_close_v2, so the statement is finalized first. PgBackend needs its own rollback(). A test should check that on SQLite a transaction with writes to several table files, once rolled back, leaves none of them changed, and that the engine can start and commit a new transaction afterwards.